The xmt-send command gives no feedback while it packs the ".xmt" files into the archive, so a long store looks like a hang. It should report progress on the console the way export is meant to, and stay silent when --quiet is given.

StoreXMT lists the ".xmt" files in sendDir, builds the ArchiveItem list and hands it to archiver.create along with the password and encryption. Nothing reports anything until the whole archive is written. The archiver does the per-file work, so it is in the best position to count items. StoreXMT therefore only needs to take a ProgressSink pointer and pass it to create. I will not add my own loop here, because counting files myself would not show progress inside a large file.

In the header the parameter defaults to nullptr, so existing callers and tests still compile and get no output. The xmt-send command builds its sink with consoleProgressFor and passes progress.get(). I still need to check that every Archiver implementation, and any test fake, accepts the new create signature and treats a null sink as a no-op. A test should confirm that the sink reaches create unchanged and that a failure still returns the message followed by xmt::kWriteError.